The allocation guard used by the real-time tests counts only allocations on the audio thread. Freeing memory there is also off-limits, but it goes unnoticed. The guard should also report blocks released while it is alive, so tests can require that count to be zero too.

Right now the guard snapshots a thread-local allocationCount when it is constructed and arms counting. allocationsSoFar reports the difference. The replaced malloc, calloc, realloc and posix_memalign call count(). The sanitizer release hook does nothing, and free is not replaced at all. So a processBlock that frees a buffer, for example a temporary that shrinks or goes out of scope, passes the test. I'll add a matching thread-local release counter and a startReleases snapshot in the guard, plus a releasesSoFar accessor that mirrors allocationsSoFar.

Freeing nullptr is a no-op and should not count. Only a non-null block is a release. On the sanitizer-hook path, onRelease feeds the same counter. On the interposer path I need to replace free and forward it to the real or intercepted free the same way malloc is forwarded. The header comment should say both counts are expected to be zero. For coverage, the long-host-block test should assert zero allocations and zero releases while processing a block longer than the prepared size.